The heard position depends on how often it is read. Every call to position() moves the steady-position filter's anchor on, so a tag taken right after a display refresh can get a different value from one taken alone, and reading more often changes what later readings return. Reading the position should change nothing. Only playback itself should move the filter on.

Today SteadyPosition::filter does two jobs in one call. It decides whether a reading that runs ahead of the anchored extrapolation by more than Drift and less than MaxArtefact, within MaxGap, should be replaced by the expected value. Then it re-anchors on the result. MpvEngine::position() calls it on every read, and displays and taps both read. So the anchor's age, and whether the next reading still falls within MaxGap, depend on who read last and when. That is the cause: a query mutates state. I will split it into a const read that only judges a reading against the anchor, and an advance that stores what read gives. An unanchored filter returns the reading as is. Reset still clears the anchor.

The engine then has to advance the filter itself. It does so on the audio-pts and time-pos property changes, and on a precise 40 ms QTimer while playing, which is well inside MaxGap. The timer starts and stops in setState. It skips advancing during a seek target. The mpv reading logic becomes one helper that both position() and the tick share, so they judge the same value. The test should read each sample twice and get the same expected result both times, then advance. After reset, a read should return the raw value.